Several modules each hand-roll their own UTF-8 decoding, and they disagree. The XML escaping code, the string validator and the repinfo first-character helper check lead bytes, overlong forms, surrogates and the U+10FFFF ceiling differently, so the same bytes can be accepted in one place and rejected in another. The project needs one consistent definition of valid UTF-8, with XML still excluding U+FFFE and U+FFFF.

Right now `ValidSequence` decodes by hand. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and truncation, and rejects overlongs, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. Any byte below 0x80 gets 0. `StringValidator`'s decoder masks lead bits instead, so it lets 0xC0/0xC1 and 0xF5–0xF7 through to its `min` and range checks. `FirstCharLength` checks only continuation bytes, so overlongs and surrogates count as multi-byte characters there. I want one decoder in the osl layer that takes text, an offset and an output code point and returns the sequence length, or 0 when the bytes are not valid. All three callers then use it. `ValidSequence` keeps only the XML-specific exclusion of U+FFFE and U+FFFF on top.

The risky edge is ASCII. The string validator now relies on the shared decoder returning 1 for bytes below 0x80, so `ValidSequence` would also start returning 1 for them, including control bytes XML does not allow. I still need to check whether its callers handle single bytes before calling it, and keep the "0 for ASCII" contract if they don't. Tests should cover overlong two- and three-byte forms, surrogates, leads above 0xF4, truncated sequences, U+FFFE/U+FFFF in XML only, and the one-byte fallback in `FirstCharLength`.